Analysing a long test currently holds its points twice in memory: once as the stored rows read from the database and again as the rheology points built from them. Analysis should hold a long test's points only once, with failures still reported as before.

Today analyseTest calls repo.storedPoints(name), which builds a whole vector of StoredPoint. It then copies each one into a second vector of rheology::Point before calling analysePoints. For a long test, both vectors are alive at the same moment, so the memory peak is roughly double what the analysis needs. The stored rows serve only as an intermediate. The repository already hands report rows to a callback as they are read, and it is gaining the same for query rows. I will add eachStoredPoint in that style and have readPoints take a callback, so each row goes straight into the analysis points.

To keep the reserve cheap, I ask pointCount for the size first. If that fails I just skip the reservation; it is only a hint. The streamed read is checked only once all rows are read, so a damaged test still ends in Result::failure and never reaches analysePoints. storedPoints itself probably becomes a thin collector over the same callback. A test should pin down that analysing from the database gives the same result as before on both backends, including a test with no points, and that a read error still fails the analysis.